The camera board source and the Granboard (soft) source each build the same status lines on their own: "Board: ready", "Board: connecting to …" and "Board: not reachable at …". The camera source also pulls in the soft source's header just to get the reconnect delay. The wording can drift between the two boards, and the camera side depends on Granboard code it does not otherwise use. Both sources should show identical status text for the same situation, share one reconnect back-off, and stop depending on each other. What users see should not change.

Right now TCameraSource calls tr("Board: ready") in four places: on socket connect, TakeoutFinished, ManualReset and Started. It also formats "connecting to %1" and "not reachable at %1" with m_Where itself. TSoftSource builds the same strings, plus a "not reachable at %1 (%2)" variant when the transport gives a close reason. ReconnectDelayMs is defined in SoftSource.cpp and declared in SoftSource.h. It returns 30000 for attempt >= 5, and otherwise 1000 shifted left by max(attempt, 0). The camera source includes SoftSource.h only for that function, which is the coupling I want gone.

I'll put the shared wording and the back-off in a small boards header, BoardWords, with BoardReadyText, BoardConnectingText and BoardNotReachableText. I'll move ReconnectDelayMs there unchanged, so its callers keep the same name. BoardNotReachableText takes an optional reason and adds the parenthesised part only when the reason is not empty. Then the soft source passes its reason, and the camera source passes only m_Where and gets the plain form. A second source class or a base class would be heavier than needed, because only text and a pure function are shared. "detection is stopped at %1" is camera-only, so it stays as tr inside TCameraSource. Whatever else included SoftSource.h for ReconnectDelayMs now needs the new header. One such file already gets that include, and the rest still need a look.

One catch is translation. These strings used to be translated in the TCameraSource and TSoftSource contexts. Once they live in free functions, their context changes, so any existing translation files need checking. Tests should pin the exact texts, including the empty-reason case with no trailing parentheses. They should also pin the delays: 1000, 2000 and so on up to attempt 4, then 30000 from attempt 5, with a negative attempt treated as 0.